When a tick notices that the profiles folder changed, the window waits briefly and then loads the profiles. The load lists the folder again by itself, so it can read a different set of files than the tick saw, and the list shown can disagree with the signature that decides the next reload. The load should read exactly the files the tick listed. A listed file that is gone by the time it is read should be reported as gone, not as unreadable, and tried again on the next tick. Any other changes should be picked up by the next tick.

Today `ProfileLoader` is a `std::function<std::int16_t()>`. By default it is `LoadAllProfiles` with the busy pointer, and it lists the folder on its own once the wait elapses. The tick keeps its own signature in `m_Pending` while the wait or the load is under way. `m_ReloadAgain` makes the next tick reload even when nothing changed, because the last reload could not read a file. So two listings are in play, the tick's and the loader's, and nothing keeps them in step. A file that appears or goes away during the wait lands on one side of that gap.

One option is to let the loader list again and store the signature it ends up with. That would hide a change that happens between the loader's own listing and its reads. I would rather pass the tick's listing into the loader as `const ChangeSignature*` and keep the stored signature as the one from before the wait. The load then reads only what was listed. Anything new shows up as a difference on the next tick and gets loaded there. If the tick could not list the folder at all, I pass null and the loader lists it itself. `m_PendingListed` records which of the two cases applies, next to `m_Pending`.

A listed file that no longer exists when it is read needs its own problem kind, `FileVanished`, with the text "gone before it could be read". `ProblemKindName` needs a name for it, "fileVanished". The retry decision should treat it like `FileUnreadable`: the same unchanged signature gets reloaded. `WrongVersion`, `TooShort`, `NotAFile`, `BeyondSlots` and `FolderMissing` are not transient, and retrying them would only repeat the same load.

Every test loader has to take the new parameter. The reload-cycle fixture should wrap the default loader rather than call `LoadAllProfiles` directly, so the listing still reaches it. One test should go through seven problem kinds and check that only the unreadable and vanished kinds cause a second load on an unchanged tick. Another should add a file and remove a listed one during the wait. It then checks three things: the first load shows only the surviving file and reports the gone one, the next tick loads the new file and clears the problem, and the tick after that sees nothing.